The MAC address panel on the Ethernet settings page has a fixed minimum width of 140 pixels. With a larger or different system font, a full MAC address can be cut off. The panel should always be wide enough to show a complete address, whatever the font.

Right now PanelSettingsEth_MAC, a sunken QLabel, gets setMinimumWidth(140). That number suits the design font only. With a bigger font or a higher scale factor, a six-byte MAC in either "-" or ":" notation may not fit and gets clipped. The same problem with fixed pixel minimums is being fixed in the status bar, the keys page and the status page, all through widgets::FitMinimumWidth from widgets/design_metrics.h. So I use that helper here too instead of writing a font-metrics calculation just for this page.

I keep 140 as the design width and pass the widest samples the panel can show. I use "D" as a wide hex digit and give both separator forms, "DD-DD-DD-DD-DD-DD" and "DD:DD:DD:DD:DD:DD", so whichever format gets displayed is covered. I still need to check what FitMinimumWidth does with the 140 it is given, for example whether it keeps it as a lower bound or scales it. That means reading the helper. A test should create the panel under an enlarged font and check that its minimum width holds the longer of the two samples plus the frame. The tooltip, the event filter and the double-click copy stay as they are.